The test sources are laid out inconsistently. Some namespace closing comments use one space before the slashes and some use two, and long QTest::newRow data rows are wrapped by hand in different ways. The whole test suite should follow the project's formatter style, so that reformatting produces no noise in later reviews.

In this date-text test file, the anonymous namespace closes with a comment preceded by a single space. The German data row in the short-date table is split by hand, with the expected string on a continuation line. The formatter wants two spaces before a trailing comment. Its column limit is wide enough to keep the de_DE row on one line, since it fits. The neighbouring en_US and Japanese rows stay wrapped, so I'm not choosing wrap points myself. I'm taking whatever the formatter outputs.

Other test files need the same pass for the result to be consistent. That covers their namespace comments, include order such as QSerialPort before QSet, and adjacent string literals that the formatter splits apart. No behaviour changes, so the test data values must stay byte-for-byte the same. A successful build and an unchanged test run are enough to confirm it. Running the formatter in check mode afterwards should report nothing left to fix.